The full-screen test that checks Esc restores side panels narrower than 100 pixels does not confirm that the panels were actually that narrow before full-screen. If the splitters ignore the requested sizes, the test passes without testing anything. It should fail loudly instead, reporting the real widths.

The test shrinks the left panel of spLHS to 20 pixels and the right panel of spRHS to 10 pixels. It then presses Ctrl+F to go full screen, and later expects Esc to widen the panels. QSplitter::setSizes is only a request, though. Minimum sizes, a window that is not laid out yet, or collapsing rules can make the splitter pick other widths. If the panels already end up 100 pixels or wider, the later check after Esc proves nothing about the widening logic.

So before entering full screen, I check that spLHS->sizes().value(0) and spRHS->sizes().value(1) are both below 100. I use value() rather than indexing so that an empty list gives 0 instead of a crash. I use QVERIFY2 with both widths in the message so a failure shows what the splitter really did. Nothing else in the test needs to change. This check only guards the precondition for the assertions that come after Esc.